The in-memory test host starts a remove worker that frees itself when its end event runs, and the host keeps a raw pointer to it. The host should own the worker outright and free it once the end handler has run. Ownership then becomes explicit and no dangling pointer is left behind.

Today the host's RunWorker gets a raw TRemoveThread pointer from Create and sets OnTerminate after construction. It pumps until the handler sets ended, then clears FWorker to nullptr. The worker deletes itself at the end of EndEvent through FreeOnTerminate. In the meantime the host's pointer is only borrowed. The worker is changing to hand out a unique_ptr, take its end handler in Create, and stop freeing itself. So the host has to hold FWorker as a std::unique_ptr<TRemoveThread>, and Worker() returns FWorker.get().

The handler now sees a TRemoveWorker and reads the error through Error(). RunWorker resets the pointer after Pump returns. That is safe because EndEvent moves its handler out first and touches nothing of the worker after calling it. The header declares a destructor and defaults it in the source file, probably so that the worker type need not be complete wherever the header is included. A test should pin down that a run ends, its outcome holds the summary and error, and the worker is destroyed without being freed twice.